Components have no dependable way to learn that a partner they point at is being destroyed. Our data table, for example, can be left using a matrix that a caller already freed. Event handlers also bind tightly to their listener. A copy of one, such as the copy a matrix makes when it assigns from another, can still call into an object that is gone. Muting events is a problem too: it drops any handler assigned while the mute is active. We want mutual destruction notices, mutes that nest and keep handlers in place, and handlers that go inert once their listener dies.

Today the data table guards its matrix with a private shared token. AttachMatrix captures `this` and a shared pointer in two lambdas, and the destructor checks whether FMatLink has expired before it clears the matrix's handlers. That only tells the table whether the handlers still exist. It never tells the table that a caller's matrix was freed while the table still uses it. The lambdas also capture a raw `this`. Any copy of them, for instance the one TMatrix::Assign makes, keeps the token alive and can call into a destroyed table. Muting works through TMutedEvents, which saves the handlers, clears them and puts them back afterwards. A handler assigned in the meantime, for example from an OnResize handler, is overwritten.

I want three general pieces in the component runtime rather than special cases in the table. The first is Delphi-style free notification, FreeNotification and RemoveFreeNotification, with a virtual Notification(component, opInsert/opRemove). The second is an event mute on TComponent that works by count, so the handler stays in place and firing checks the count. The third is a weak handler helper plus a weak reference that turn into no-ops once the listener is destroyed. I considered widening the shared-token trick, but it keeps per-class bookkeeping and still lets copies hold `this`. A mute count is also simpler than save-and-restore, and it nests without any extra logic.

The table then subscribes to its matrix's destruction notice. Its handlers go through WeakHandler, and they check `Sender == NumericData`, so a copied handler does nothing for another matrix. When the matrix goes away under the table, the table switches to a fresh owned matrix of its own size. The Serialize path moves from TMutedEvents to the mute type, and the header comments about muting and NumericData have to say the new thing.

The edge cases all sit in the lifetime rules. Whichever partner dies first has to tell the other one, and the survivor has to drop the dead partner from its list so that it does not notify a freed object later. Registering twice must still give a single entry. Removal has to clean up both directions, so that a later destruction says nothing. An owner should hear opInsert when an ownee is constructed and opRemove when it is deleted. The insert arrives before the listener knows the child's name, which is why my test expects "insert ?". Mutes must nest, and releasing the inner mute must not unmute while the outer one still holds. Releasing early by hand has to work as well.

The tests should pin each of these down. TListener logs "insert X"/"remove X" using names it learned earlier, and it looks names up by pointer so it never dereferences a partner that is dying. One test runs both destruction orders after a doubled FreeNotification and expects exactly one message, then nothing when the second partner dies. Another test frees a pair that registered and then unregistered, then deletes an owned part. It expects only the owner's insert and remove lines.

The mute test fires inside two nested mutes and reassigns the handler there. It fires again under the outer mute and once more after `outer.Release()`. Only "second" may appear. The weak-handler test calls both the original handler and a copy while the listener lives and expects two calls. After the listener's scope ends, the weak reference must read null and the copy must be safe to invoke. A default-constructed weak reference must read null too.